When a snapshot is taken and the volume later cleans one of the runs it records, restoring that snapshot with the snapshot tool does not bring the run back. The restore should succeed without any messages, put the run's output file back with its saved content, and leave the node listing that run's output again, as it did when the snapshot was taken.

Today the index reader probably treats a copy that names a run the node does not hold as damaged. The index snapshot tests still carry an "a run the node lacks" case under damagedCopyKeepsIndexFile, and the index file tests list "channel of an unrecorded run" as invalid. After CleanToolAlias and a Save, the node no longer holds run (3, 0). The snapshot's copy still names that run, so a restore probably stops and keeps the current index file, and grid.mosaic stays missing. Making the reader keep unlisted runs instead of rejecting them fixes this at the source. The same reader is being changed to set aside runs the open volume file does not list and write them back on save, so I drop those two rejection cases and leave only genuinely malformed copies, such as a channel outside any run, counted as damaged.

In this file I add restoreAfterACleanBringsTheRunBack next to restoredNodeReadsItsFileAgain. It snapshots section 0001 with channel C01, cleans alias 0 of tool 3, saves, and checks that grid.mosaic is gone. It then runs the tool with -restore. The test should pin three things: no messages (joined into the failure text so a failure is readable), the file's bytes back as "content", and GetOutputPaths for C01 returning IndexDir:grid.mosaic again.